There is a span-level FFT multiply entry point that copies raw limb spans into temporary big-number objects, multiplies them through the value-level FFT routine, and copies the result back out. It allocates, duplicates data, and keeps an extra public entry point to maintain. We want this indirection removed so that span multiplication no longer round-trips through heap-allocated values.

Right now mulFftSpans takes raw limb pointers, builds a vnum for each operand through valueOfSpan (extendTo n+2, copySpan, normalize), and reuses A for B when squaring. It returns a zeroed output when either side is zero, and otherwise calls mulFft. It then copies min(P.len, an+bn) limbs back, asserts that anything beyond that is zero, and zero-fills the rest. That is two allocations and two copies per non-squaring call, plus a third for the product, all to adapt spans to a value-level API. mulByTransform appears to be the span-level path that the multiplication dispatch really needs. So I plan to delete mulFftSpans along with valueOfSpan, whose only user seems to be mulFftSpans, and leave mulByTransform, parallelToom and mulMagnitudes as they are.

Because mulFftSpans sits outside the anonymous namespace, it is probably declared in a header and may have callers elsewhere, maybe tests or benchmarks. I still need to check those callers and move them to mulByTransform or to the vnum-level mulFft, and drop the declaration. Tests should confirm that span multiplication at FFT sizes still gives the same products, including squaring with a == b, a zero operand, and products whose top limbs are zero and must come out zero-filled up to an+bn.